Writing Parquet output only works well when the target is an ordinary file. Naming "/dev/stdout", "/dev/null", a FIFO or a descriptor path should write the bytes there, in place, the way the other writers already do, instead of trying to replace the target. A failed write should report the operating system's own error, and Ctrl-C during a blocked write should end with Interrupted. Also, when a graph is saved with the node and edge paths naming the same file, or one target can't be written, the save should fail up front with nothing written, not leave a pair that can't be read back.

Today `write_record_batch_parquet` builds an `AtomicFile` for the path, `dup`s its descriptor, and hands the duplicate to Arrow's `FileOutputStream`. The Parquet `FileWriter` writes through that stream, then the sink is closed and the file committed. This sidesteps the shared write path the rest of the I/O layer now uses. The target is always a temporary file renamed over the path, so a FIFO, a character device or a `/dev/fd` link never receives the bytes in place. The writes go through Arrow's own file stream, so a write that a signal cuts short never reaches our signal check. And a failure comes back as an Arrow status, which `check_arrow` turns into an error without the original errno.

The cleanest fix is to stop giving Arrow a descriptor at all. I write a small `arrow::io::OutputStream` over our `OutputFile`, which already decides between a temporary file and writing in place, and already retries and checks for interrupts. `Write` forwards to `file_.write`. The position is counted in the stream itself, because the Parquet writer asks for it and a FIFO cannot answer a seek-based `Tell`.

Reusing `FileOutputStream` on a descriptor from `OutputFile` is tempting. It would still lose Interrupted, and it would still need a position the pipe cannot give. Errors need care too, because Arrow only understands `Status`. So the stream catches whatever `OutputFile::write` throws, keeps it as an `exception_ptr`, and returns a plain IOError to Arrow. `check` then rethrows the kept exception when one exists, and falls back to `throw_arrow_status` otherwise. That way the caller sees the real OS error or Interrupted rather than a flattened Arrow message. After one failure every later `Write` refuses at once, so nothing is written past a hole. `Close` only marks the stream closed. The `OutputFile` owns the underlying file, and `file.commit()` runs after the writer closes, so no separate sink close is needed. `FileWriter::Open` goes through `check` as well, in case it touches the stream. I'll split the body into a `write_batch` that takes a `WriteTarget`, and keep `write_record_batch_parquet` as the path entry point.

In `write_parquet_graph`, the old code wrote nodes and then edges with no look at either target first. If both paths named one file, the edges would silently replace the nodes. If the edge target was a directory, the failure came only after the node file was written. I now resolve both `WriteTarget`s first, because that step has no side effects and refuses directories, sockets and block devices before any write. I also compare them with `same_file`, throwing `invalid_config` with "nodes_path and edges_path name the same file: {} and {}". Whether `same_file` catches hard links and paths through "..", as the header promises, needs a check in its implementation. A failure on the edge file after the nodes succeeded still leaves the node file written, which is the documented behaviour.

The includes follow from this. `unistd.h`, `cerrno` and `arrow/io/file.h` are no longer used. I need `arrow/io/interfaces.h`, `<cstdint>`, `<exception>` and fmt. The header comment for the Parquet I/O also needs updating to describe the in-place targets and the up-front check on both paths.

Tests should pin several things down. Writing a batch to "/dev/null" and to a FIFO with a reader attached should succeed, and the bytes read from the FIFO should parse back as the same batch. A full device or a closed pipe should surface the OS error, not a generic Arrow one. The same path passed twice, and a symlink to the node path given as the edge path, should both give InvalidConfig with no file created. A directory given as the edge path should fail with IoError and leave the node path untouched. Finally, a plain regular file should still round-trip and keep its permission bits.